Every screen that builds a menu bar repeats the same pair of steps: add a menu or an action with a caption, then set its objectName to the control's name. This is verbose and easy to get wrong. Menus and actions should get the same one-call, name-and-caption creation that buttons and labels already have, so screens stay short and consistent.

Today the shared widget helpers only cover push buttons and labels. Each screen builds its menu bar by hand. It calls addMenu or addAction on the bar or menu, then sets the objectName in a second statement. Formstart, the master record screen, Form3 and Form6 all repeat this. Form7 squeezes it into one line by wrapping addAction in its local named helper, but it still spells out its menus in two steps. I want two more helpers next to makeButton. One takes a QMenuBar, a name and a caption and returns the new QMenu. The other takes a QMenu, a name and a caption and returns the QAction. Both are declared in the shared header with forward declarations of QAction, QMenu and QMenuBar.

The helpers must keep the existing order: first add to the parent, then set the name. That way the menu order, the captions (including their padding spaces) and the object names stay exactly as they are now. Form6 builds its menu with new QMenu and insertMenu so it can place it before mnudis. That positioning can't go through a helper that only appends, so only its action moves over. Form3 renames mnufile afterward, and that stays untouched. Form7 needs the shared header included.

A test should check that each menu and action can still be found by objectName and still has its caption. It should also check that Form7's shortcuts are still set.